Schedule slots have moved from a controller's own array into its settings. Lab files written earlier still keep them in the old place. Whenever the lab is written, by modifying it or by replacing it outright, those older slots should end up where the current code reads and writes them. Otherwise old labs lose their schedules or behave inconsistently.

Today the store writes exactly what the caller hands it. `LabStore::modify` refreshes, copies `state_`, applies the change, validates and writes. `LabStore::replace` copies the given state, takes the lock and writes without reading the current file. Nothing moves a controller's older schedule slots into their current place, so an old lab file keeps them there indefinitely. The schedule header presumably knows both places, and it offers `lab::adoptOlderSchedules` for one controller. I add a small file-local helper that walks the "controllers" array and calls it on each controller. The helper does nothing if the array is missing or is not an array. I run it in both write paths. In `modify` it runs after the change succeeds and before `validateLab`, so validation sees the current layout. In `replace` it runs on the copy before writing, which also covers repairing a damaged lab.

Doing this on write keeps reads simple and leaves files untouched until someone writes. The slot readers in lab_schedule.h probably still accept the older place in the meantime. A test should load a file with controller-level schedules, make any modification, and check that the slots now sit in settings with their values kept. It should do the same for `replace`.